When reading a page of chip or programmer memory into the code view fails, the view's status still goes to the normal section/address line, and that replaces the failure message. The user then sees a page that holds no real data, labeled as if it were good. The failure text should stay visible instead.

RefreshCodeView either copies a page from app.code_buffer or, for chip or memory, calls ReadBlock. A failed read sets link_fault and writes its own status text. The page is drawn anyway, erased where nothing came back. Afterwards the function always calls SetStatus with kSectionText and the page's address span. That overwrites the error, and the old comment's assumption that the section text "then draws red" still leaves the user with no cause. The simplest fix is to skip the section text when app.link_fault is set. I don't want to skip drawing the page or updating kViewAddress, because the grid and address box should still track where the user navigated.

This assumes link_fault is clear on entry for the buffer path. I should check that callers reset it, or a stale fault from an earlier operation would suppress the section line here. A test should pin down two things: after a simulated failed chip read, the status keeps the failure text while the address box still updates; after a successful read, the status shows the section range.